When a texture chunk fails to read, because its head (filter word, names) is damaged or its extension chunks fail, OvTextureStreamRead just returns null and leaves no trace. Loaders that depend on it cannot tell a damaged texture from one that is simply absent. The texture read-failure record should also capture these chunk failures, so a caller can report why a material came out untextured.

Right now OvTextureStreamRead has two silent failure paths. One is when ReadTextureHead fails. The other is when reading or skipping the extension data chunks through the plugin registry fails, and in that case the texture is destroyed first. Both paths return nullptr, and nothing records what happened. The existing read-failure record stores a texture name, but in these cases no name can be trusted: either the head itself is damaged, or the failure happens after the head and outside the name-based read. So I am adding a separate boolean record instead of writing a fake name into the existing buffer. OvTextureClearReadFailure resets both records, which keeps one clear call for callers. I need to include texture_read_fault.h here.

I am deliberately not noting a failure in the other null returns. For example, OvTextureRead failing by name probably already sets the name record, and marking it twice would blur which case happened. For tests: a truncated head must set the flag, and so must a failing extension chunk. A good chunk must leave it false. After a clear, the flag must be false again.